When a beam's energy spread draws primaries above the top of their particle's stopping-power tables, the run gives no sign of it. Those primaries are tracked on values past the tables' end. The user should get one warning at the end of the run that says how many primaries were affected and which one was highest, so they can extend the tables.

Today a primary's energy is sampled, or read back from a batch dump, and tracked as it is. When it lies above spManager's highest table energy for its particle, the table lookups give off their upper end. Tracking then uses the stopping power and step limits of the tables' last energy, and nothing tells the user. I want a per-batch tally over the current list: primaryList on CPU, *primaryListGPU when GPUs are present. It runs both after sampling and after undumping, because dumped batches can hold such energies too. Rays marked kRayFinishedT are skipped, since they were discarded outside their field. For each primary looked at I note the number seen, and for each affected one the count and the highest energy with its table end, particle and pencil beam.

I report once, from runLoop next to reportTracksCutAtStepCap, and not once per ray or per batch, to avoid flooding the output. The comparison is written as !(r.T > end), which probably keeps NaN energies from being counted. The pencil-beam ID needs a bounds check against penbeams_all. A test should pin down that no warning appears when every energy lies within the tables, and that the count and the highest energy are correct when some lie above.